Today a download body can crawl forever: the idle limit only trips on total silence, so a server that sends a few bytes every so often keeps a transfer alive indefinitely. Callers need a way to require a minimum body throughput, measured only while actually waiting for data.

At present ClientOptions offers one overall limit and, alternatively, body_idle_limit, which fails the body only once no byte has arrived for that long. A trickle that stays just under the idle limit never trips it. So I want an optional floor: a bytes-per-second rate judged over a window. The window's clock only runs while await_chunk is blocked waiting. The reader's own time between pieces, such as writing to disk, must not count, or a slow disk would fail a healthy server. An overall deadline can't express this, and wall-clock rate would punish the reader.

Transfer must carry the floor and keep waited time and bytes received per window. drive has to report that its deadline passed instead of timing out itself, so await_chunk can tell a rate check from silence. The window must be above zero. Tests should use the slow route with small pieces so a trickle fails and a steady stream passes.